Charts can put a series on a second x axis above the plot, but the axis tests only check the bottom and left axes. Nothing confirms that a top axis maps values to pixels like the bottom one, keeps a settling margin, spaces logarithmic decades the same way, or reserves enough room for two-line date-time labels plus a title. A top axis that drifts from the bottom one would misplace points or crowd the plot unnoticed. The axis tests should cover the top axis alongside the bottom and left ones.

The data-driven axis tests give each case an axis type and check its transform, its label band and its logarithmic scale. Today `transform_data`, `labelBand_data` and `logScale_data` have rows only for `Axis::atBottom` and `Axis::atLeft`. The top axis is a horizontal x axis like the bottom one, so it should map the same way: point 0 at pixel 20, and decades 1, 10, 100 and 1000 at 20, 173, 326 and 479. The easiest way to pin that is a "top" row beside "bottom" with the same expected values.

In `transform`, the block that checks the margin settling (519 first, then 481.97, 479.24, 479.02 over repeated `updateTransform` calls) runs only when `type == Axis::atBottom`. If I add a top row and leave that condition alone, the top axis skips the check. I'll change the condition to `type != Axis::atLeft`, so every horizontal axis gets it. That is simpler than listing the types, and it still fits if more horizontal types appear, though I'll need to revisit it if a right axis ever joins these rows.

For the label band, the useful top case is the hardest one: date-time labels, which take two lines, plus a title. The top band also has to sit under the chart title, so its height matters for layout. Change 1 only turns on date-time today. I'll also have it set the title from the row's `title` column: "Time" when true, an empty string otherwise. The existing "bottom, date-time" row has `title` false, so it gets an empty title. That is probably the same as having no title, but the row should still pass unchanged, and I'll check that. The new row is "top, date-time, title", with type `t`, change 1, 2 lines and a title. The size check `labelBand` already applies to horizontal axes should then hold for the top axis too.

These tests pin the axis alone. Layout, gestures and rendering of a top axis inside a whole chart are probably covered elsewhere, so here I only want the top axis to match the bottom axis exactly in mapping, margin settling, log spacing and band height.